Several tool test files each carry their own private copies of the same small helpers. Each one reads a file into a string, captures what a writer function puts into a FILE stream, runs a command in-process from a list of words, or catches a CliError and returns its message. The copies differ a little: one captures through a temp file, one through a memory stream. The try/ADD_FAILURE/catch blocks are repeated wherever a refusal is checked. I want one shared set of these helpers used by all the tool tests, so the tests are shorter and behave the same way.

Today the shared header only knows how to run the built binary through std::system. The ToolRun it returns is filled by a local lambda that reads the stdout and stderr files. Each test file then adds its own private helpers. The pattern tests have RunWords and a VcdOf that writes to std::tmpfile, uses ftell and rewind, and freads the bytes back. The pod-run tests have Command, which is RunWords under another name, and a Failure that takes a std::future. The SVG tests have Svg, built on open_memstream. Several tests also spell out try, ADD_FAILURE and catch to get at a CliError message.

I'll put these helpers in the shared header. Text reads a file into a string, and Tool uses it in place of its lambda. Written takes any callable that writes to a FILE*, which covers WriteVcd, WriteSvg and later writers without one wrapper per format. I'll use the memstream way for all of them rather than tmpfile. Thrown takes a callable and defaults the error type to CliError, so a future works with a lambda that calls run.get(). RunWords moves over unchanged. The header now needs cli.h and commands.h for CliError and CommandRun, plus cstdio.

One thing changes in meaning. Thrown returns "" when nothing throws, so the old ADD_FAILURE for that case goes away. The find() check then fails instead, and the message it prints should name the case. The tests should still fail when a refusal does not happen, and the VCD and SVG checks should give the same counts as before.